The project-local include blocks are in a jumbled order across the sources. This bench tool, the tests and the CLI are among them. The blocks should be sorted alphabetically by path so the files read consistently and a formatter's include sorting leaves them alone.

The bench tool's header comment describes the measurement that extracts into WORKDIR. Its quoted includes are in no clear order. The extraction job header comes first, then the browser tree, then app/core, with the browser screens and extraction screens wedged before app/window. Several other sources have the same drift. The drift probably comes from headers being appended as they were needed. I want each quoted block sorted by full path, so app/ comes before browser/, then extraction/, support/ and util/. In this file the eight quoted headers keep their membership. Only their order changes, and the Qt angle-bracket block stays where it is.

I'm sorting purely by path, not putting a file's own header or its dependencies first. Path order is mechanical and simple to keep. The one exception is a file's own primary header, like KTExtractCommandLine.h, or a generated ui_ header. Those stay on top, in their own group above the sorted block. The tests in other files need the same treatment. Reordering is only safe if each header is self-contained. A build of every touched target will check that no include was relying on something pulled in earlier.